The falatro-voice installer builds and installs the suite's recorded voice, but the built-in engine's own voice is not produced or installed with it. Users end up with an incomplete installation unless the engine's voice data is obtained some other way. The installer should build the engine voice in the same run and install it alongside everything else, under the same rule of never overwriting files the user changed. It should report what it made, including any diphones the generating voice could not produce, so gaps are visible.

Today main builds the recorded voice into a build object holding Files and IniText. It hands build.Files to InstallFiles under root and writes the ini with InstallSuiteIni. Then it prints a summary of recordings, units, census and cache hits, followed by the install report. The engine's voice never appears in this flow, so nothing puts its diphone data on disk. I need a step that generates it from options.DataDir and options.CacheDir with options.Workers, using the engine's own MBROLA library (FALATRO_OWN_MBROLA_LIBRARY). It should fill an EngineVoiceBuild with the file list, counts, period, timing, job cache stats and a Missing list.

The simplest route is to append the engine's files onto build.Files before installing. Then one InstallFiles call covers both, and the existing report's counts for written, regenerated, unchanged, removed and kept include the engine voice. A separate install pass would duplicate that logic. It would also split the report and might let one pass's removal handling treat the other's files as stale. If the engine build fails, I print a prefixed error and return 1 before anything is installed, matching how the voice build failure is handled.

The summary gains a line with the phoneme and diphone counts, the size in MB, the pitch period and the made/cached jobs. Missing diphones are printed after it, capped at the first 20 with a trailing " ..." when there are more. BuildEngineVoice and the header engine_voice.h are new and need writing, plus the build setup that defines the library macro. Tests should check that engine files land under root and obey the kept-file rule, that a failed engine build installs nothing, and that the list of missing diphones cuts off at 20.